Pressing Ctrl-C during `tessaly firmware` should never leave the printer holding part of a firmware image. A partial image could leave the printer without working firmware, which is far worse than the upload taking a little longer. Once a firmware transfer has started, an interrupt should let it run to completion. The command should then report the usual "OK sent N bytes" line, tell the user on stderr that a firmware transfer runs to its end, and exit with the interrupted status. This behaviour needs a test against a simulated printer.

The existing firmware test over loopback only checks the uninterrupted case. It writes a random image of 5 × 4096 + 321 bytes to a .fls file, sends it to a simulator in firmware mode, and compares what the simulator saved byte for byte. It also checks that a missing file gives status 3. Nothing tests what happens on Ctrl-C mid-transfer. The interrupt handling for other commands, such as the NV download test that promises no half-sent command, probably stops at a clean boundary. For firmware, the only clean boundary is the end of the image. The command's firmware path probably needs to ignore or defer the interrupt flag while it is sending pieces. Afterwards it should print the stderr notice and return 130. I still need to look at where the firmware command checks the interrupt flag.

For the test, I need an image large enough that the interrupt reliably lands mid-transfer. That means 1 MiB, which the test's own comment says is 256 pieces. I also need to fire the interrupt only after the simulator has logged "Firmware bytes", so the transfer is already under way when Ctrl-C arrives. I'll pull the random-image generation into a small lambda sharing one seeded mt19937, so both images come from the same seed without duplicated loops. The interrupted run uses its own simulator, "interrupted", with its own output file.

The test should pin down several things. The exit status is 130. Stdout is exactly the label plus "OK sent 1048576 bytes", which shows the full count was reported. Stderr contains "a firmware transfer runs to its end". The simulator must stop cleanly, and its received file must equal the large image exactly. Checking the received file only after Stop() ensures the simulator has flushed everything. The test is renamed to say it covers the interrupted case too.